Each benchmark that drives the verse view defines its own item server. That server repeats the same long stretch of boilerplate every time: COM identity, the item-server methods with trivial answers, and a row of empty sink callbacks. The only parts that really differ are how items are measured and drawn, and sometimes the column width or selection data. This copying hides what each benchmark actually tests. It also means a change to the view's interfaces must be made by hand in every copy. I want each benchmark to state only the behaviour it cares about, with the defaults written once.

Today this benchmark's BenchServer inherits IVoItemServer and IVoBibleTextWindowSink directly. So it has to spell out everything itself. It writes QueryInterface by hand for IUnknown, IVoItemServer and IVoBibleTextWindowSink, and uses fake AddRef/Release that return fixed counts because the object lives on the stack. It returns kItems from GetItemCount, returns 1 for scroll units and 0 for fixed height, and zeroes the unit offsets. HitTest, CanDragPart and the two fill methods all return false or zero, and eight sink callbacks do nothing. The selection-copy benchmark carries a nearly identical copy. Of that block, only MeasureItem, DrawItem, GetColumnWidth and (in the copy benchmark) FillSelectionData say anything.

My plan is a shared base, BenchItemServer, that both benchmarks derive from. The item count comes in through its constructor, so each benchmark passes its own kItems. The base holds the COM plumbing and every default listed above. Each derived class then overrides only what it means.

I choose a base class rather than a macro or a template mixin. It keeps the virtual overrides readable, and a subclass can still override any default. Here GetColumnWidth stays overridden because it returns the columnWidth member. In the copy benchmark, FillSelectionData stays overridden. That benchmark's old GetColumnWidth returned 0, so the base default should probably be 0 too, and that needs confirming when I write it. The same goes for the other defaults: whatever the base returns must match what the two copies return today. Otherwise the benchmarks would quietly measure something different.

I expect MeasureItem and DrawItem to stay pure in the base, or at least to be overridden here. A server that cannot measure gives the view nothing sensible to time. This file no longer names any view interface itself, so it can include the new header in place of VoView.h, provided the base header pulls VoView.h in. The copy benchmark still sends TWM_GETSELECTIONBOUNDS. It keeps its VoView.h include, which is harmless. The fixed AddRef/Release values must carry over unchanged so the stack-allocated servers are never deleted through Release.

No behaviour should change, so I have no new test to write. What I need is for both benchmarks to build and run as before. The copy benchmark's copiedBytes and this benchmark's measured counter should come out as they do today. That shows the base's defaults feed the view the same answers the removed copies did.